The number of cable columns (name, velocity, cable loss, frequency) is written as a literal four in many places: row storage, cell arrays, list headings and widths, the paste field names, and the line reader's comments. The column set should be defined once, so that every part of the program follows that one definition and no place can fall out of step with it.

This line-reading header includes the keyword header only to get kCableKeywords and kShortestCableKeyword. CableKeywordAt and ContainsCableKeyword work for any number of keywords, since they expand over an index sequence of kCableKeywords.size(). Only their comments say "the four keywords". Elsewhere the count of four is hard-coded: in std::array<std::string_view, 4> in the text writer, in CCableRow's kColumnCount and in its unrolled check of lengths[0] through lengths[3], in the row-text alias, and in the heading and paste-name arrays. I am gathering the keywords, the column count and the cell array types into one header. That header carries the count, so it replaces the keyword-only header, and every user now includes it.

In this file that means switching the include and dropping "four" from the two comments. The code stays as it is. The static_assert that the shortest keyword is at least eight bytes still guards the eight-byte compare. A test should pin down that each keyword is detected at its position and that lines shorter than kShortestCableKeyword return false.